Every list form hooks its widget signals up through the same hand-written wrapper: a lambda that calls GuardedUi around a lambda that calls the handler. The pH entry form does this for its type buttons. The repetition is noisy and easy to get wrong. Signals should be guarded in one consistent, concise way across the forms, with the behaviour unchanged.

Today the pH entry form connects QButtonGroup::idClicked to a lambda that wraps TypeGroupClick in GuardedUi. The lambda ignores the button id, so TypeGroupClick presumably reads the checked button itself. The same double-lambda pattern sits in the group, types list, company, container and reg-limits forms. I'm moving all of them to a shared helper in platform/ui/GuardedConnect.h. It takes the sender, the signal, the receiver and a member-function pointer, plus an optional connection type. The types list needs that last argument because its itemChanged connection is queued.

The helper has to accept a handler that takes no arguments even when the signal carries one, such as idClicked's int. I need to check that it drops those extra arguments rather than failing to compile. Once this file no longer calls GuardedUi directly, platform/Guarded.h can be dropped here. A test should pin down two things: clicking a type button still runs TypeGroupClick exactly once, and an exception thrown inside it is still caught by the guard.